The window tests still call QApplication::setActiveWindow to give the form focus. That call is deprecated, and the tests include the shared test helpers by bare name. The tests should activate their window the supported way and wait until it is really active. They should also include the helpers by a project-rooted path, so they build cleanly and stay reliable.

Today this focus test's Window constructor forces activation with QApplication::setActiveWindow on the form, then waits with qWaitForWindowActive. That static call is deprecated in recent Qt. It also sidesteps the window system rather than asking for activation the way a real window would. I'll call form.activateWindow() instead and keep the qWaitForWindowActive check. Activation through the platform is asynchronous, so the wait is what makes it dependable. A focus test is exactly the kind that goes flaky if it assumes the window is active too early.

The same pattern lives in the sibling window tests, so they change together. One of them currently only calls setActiveWindow and never waits; it needs the wait added too. Its messenger usage also probably has to follow whatever the rig now offers. The includes move to the tests/support/ prefix, which probably means the include paths in the build no longer add that directory directly. That is worth checking in the build files.